The code and tests don't follow the project's formatting style. Long lines wrap unevenly, and some short statements are split without need. The layout should come out the way the formatter would produce it, so formatter checks pass and future diffs show only real changes. Nothing should change in behaviour.

In this test, the call that passes four serial commands to Run is wrapped by hand. The argument list breaks after the third command, and the continuation is aligned under the first command. The formatter prefers a different layout. It opens ExpectSuccess on its own line and puts the whole Run call with its brace list on the next line, indented by four spaces. The other files show the same pattern. Brace tables are packed to the column limit, adjacent string literals are split one per line, and short assignments that fit are joined back onto one line.

I am only reflowing. I won't touch command strings, golden file names, expected contents or counts, so every assertion stays exactly as it is. The one risk is in the string-literal cases. Adjacent literals such as the STX byte followed by the frame text must stay separate literals, so the hex escape doesn't absorb the following characters. The test that covers this is simply the existing suite, which must still pass unchanged. A formatter check should report nothing afterwards. Other files probably need the same pass, and that still needs a look.